The trailing comments in the push-down test's case table sit at a wider gap than the formatter would leave. Other test files also drift from the project's formatting. These files should match the formatter's output so that format checks pass and later edits do not create noise.

In the kCases table of the PushDownTest OnlyTheExactPartReachesTheWhere test, the entries whose expected WHERE fragment is nullptr carry explanatory comments: a pattern, a regular expression, folding beyond ASCII, an OR with a side left out, and a date. Their `//` markers line up one column, but it sits further right than the formatter puts it, which is two spaces past the longest entry. The longest of these entries is the OR case. Nothing about behaviour is wrong. The spacing is simply not what the formatter produces, so a format check or a later reformat would touch these lines.

I only shift the comment column and leave the filter strings, the expected fragments and the comment wording exactly as they are. Hand-aligning to some other column would just drift again. The same pass over the shared test helpers rewraps AwkwardTexts and the text lambda in WriteAwkwardCatalog and realigns the kFields array, and none of that changes any values. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing left to change.